Several tests write their files into fixed folders under the system temp directory. When ctest runs tests side by side, they share and overwrite each other's folders, so the tests can collide and fail. Each test run needs a scratch folder of its own.

Today the PatternFile test HoldsSeveralPatternsFoundByNameInAnyCase builds its folder as temp_directory_path() plus the fixed name "fendo-patternfile-test", creates it, and writes several.pat into it. Other tests do the same with their own fixed names: the hatch library, font folder and hatch preview tests. The hatch preview test even calls remove_all on its folder in SetUp. Because ctest runs the tests of a file as separate processes side by side, two processes can end up in one folder at once. They can then overwrite or delete each other's files, and a run fails at random.

I'll use one shared helper, fendo::test::scratchDir, from support/TestSupport.h. It takes a short label and returns a folder that belongs to the calling process alone, so every affected test changes the same way. That seems better than adding a pid suffix in each test by hand. Each test still writes its own file names into the folder, so the test bodies stay as they are. Tests that need a clean folder should probably get an empty one from the helper. I still need to check whether the helper removes old contents and whether it cleans up afterwards. The tests themselves already pin the behaviour down. The way to check is to run them under ctest with parallel jobs.